When I browse to a different merge template while merging one data source, that choice should be remembered for later merges of the same source. Today, after I open a different source, the merge dialog apparently still offers the template I picked for the earlier source, when it should offer the default. Merging a new source against another source's document is likely to produce the wrong output.

The existing test BrowsedTemplateIsUsedAsAFullPath shows that a browsed template is used as a full path and that FileOpen is issued with that path. My understanding is that the chosen template is kept as a remembered value for the next merge. It is probably not tied to the source it was chosen for, so opening "People" still fills edTemplate with elsewhere.doc. I want the remembered template to be scoped to the current source: kept across merges of the same source and cleared when a new source is opened. Wiping it after every merge would be simpler, but it would break the case where the user merges the same source twice. Keying it by source name is another option, but resetting it when a source opens is the smaller change. I still need to check where OpenSource and the merge form read and write this value.

The test runs one merge with a browsed template, then a second merge of the same source that records what edTemplate offers. It then opens "People", adds all fields, resets the automation and merges again. The recorded offers must be the full path of elsewhere.doc and then "wordmergetemplate.doc". The third received command must match the default merge's first command. lblSteps[6] must be bold, which confirms the merge ran to completion and did not fail on a missing file.